The test runner waits for a started program for as long as it takes. If a program hangs, because a fault shim holds it, a pipe stalls or the program is simply broken, the whole test binary hangs with it and never reports anything. A test should be able to give a program a limit in seconds. Once the limit passes, the program is killed and the result says it was ended that way, so the test can fail cleanly instead of stalling CI. Tests that send terminating signals such as SIGABRT also need a way to stop core files from being left in the test directory.

Today Started::wait runs a poll loop over the child's stdout, stderr and stdin pipes with an infinite timeout, passing -1 to poll. After that it calls a blocking waitpid. Nothing ever gives up. A child that neither closes its pipes nor exits keeps the test process blocked for good. The signal tests being added elsewhere, and the shim that holds a program until a signal arrives, make this more likely. I want a per-run limit, set in RunOptions as a count of seconds, with 0 meaning no limit so that every existing caller keeps its current behaviour.

I will keep the limit in Started::State as the timeout in seconds, a steady_clock deadline fixed right after posix_spawn succeeds, and a timedOut flag. One helper, remaining(), does the bookkeeping. It returns the milliseconds left, or -1 when there is no limit or the kill has already happened. When the deadline has passed it sends SIGKILL to the pid, sets timedOut and returns -1. Feeding that straight into poll makes the loop wake at the deadline, after which the next call does the kill. I considered SIGTERM or an alarm-based watchdog thread. SIGKILL cannot be ignored, which matters because RunOptions can tell the child to ignore signals. A steady clock inside the existing loop also avoids threads and signal handlers. After the kill the pipes reach EOF because the child's ends close, and the loop ends on its own.

The reaping loop needs the same care. A child can close its streams and still not exit. So while time remains, waitpid uses WNOHANG and sleeps 2 ms between tries. Once remaining() returns -1, either because there is no limit or because the kill was sent, it blocks with flag 0. EINTR is still retried and any other error still throws. A zero return only means the child has not finished yet. The s.reaped guard stays, so a child already reaped stays reaped. The status mapping of 128 plus the signal number is unchanged, so a timed-out run reports 137 and RunResult::timedOut is set from the flag. The deadline is computed even when timeout is 0, but remaining() checks timeout first, so that is harmless.

Separately, the signal tests raise SIGABRT and the like, which can drop core files into the test directory. A small withoutCoreFiles() sets the soft RLIMIT_CORE to 0 in the test process. Resource limits are inherited over spawn, so children started afterwards write none. The header documents both additions. The field is POSIX-only, and Windows does not honour it yet.

Tests should check that a program sleeping past a one-second limit comes back with timedOut true and status 128 plus SIGKILL. They should also check that a fast program under a generous limit is unaffected, with timedOut false and output intact, and that a timeout of 0 still waits indefinitely as before.